The simulated drive, the command classifier used by fault rules and the trace, and the drive server each keep their own copy of which commands exist, how an opcode or F3h sub-code and function maps to a command, and which way its data moves. The system already has one command list. Adding or changing a command today means editing several tables by hand, and nothing catches them drifting apart, for example a wrong direction in one place. The drive should take command identity and direction from the system's list, and the build should fail if the drive's per-command rules fall out of step with it.

Today the drive dispatches through two tables of its own. kStandardRows is a 256-entry array indexed by the opcode byte, with entries for test unit ready, inquiry, start/stop and prevent/allow. The F3h slot holds only a kVendorOnly marker, and the dispatcher then searches kVendorRows for a matching VendorFunction built from bytes 1 and 2. Each row carries a handler, policy flags and a Shape, and the Shape's direction is typed by hand as In, Out or None. The classifier has its own opcode and vendor tables and name table, and the server has its own direction table. So the same facts live in several places, and only by convention do they agree.

The cause is that none of these tables was derived from the system's command list. That list now gives each command its identity, name and DataDirection, and scsi::CommandOf turns a block into a command. What the drive really owns is narrower: which handler runs, whether unit attention or a missing medium stops it, and which bytes and bits of the block must be zero. I plan to keep only that, as one Rule per scsi::Command. The rules go in an array indexed by the command's value, and MakeRule takes the direction from RowDirection instead of a literal.

I could rebuild the 256-row opcode array from the list and keep a separate vendor table. That keeps the odd split where F3h is a placeholder row and a second search follows it. I could also route through KindOf, but that serves fault rules and tracing and adds Any and Other, which the drive has no use for. Indexing straight by scsi::Command, with a constexpr check that entry i names command i and has a handler, turns a misordered or missing rule into a compile error. So the kVendorOnly flag and the null-handler check can go.

The error behaviour has to stay exactly as it is. Selection timeout is still checked first. An F3h block on a drive whose profile is not vendorUnique still fails with kInvalidOpcode, checked before any lookup. On a vendor drive, an F3h block with an unknown function is still a Violation with kInvalidFieldInCdb. Any other unknown opcode is still kInvalidOpcode. The command must be identified before the unit-attention check, as it is now, so an unknown opcode does not use up a pending unit attention. Unit attention, medium and shape then follow in the same order. I still need to check how CommandOf treats a short block, since the old vendor lookup read cdb(1) and cdb(2) directly.

Other places follow. The drive source includes scsi/commands.h and no longer the kind header, so RowDirection has to be reachable another way, probably through drive.h. CommandKind becomes a thin wrapper over scsi::Command with Any and Other kept outside its range. The classifier and its names come from the list, so name lookup moves there too. The server's DirectionFor uses RowDirection and still falls back to In for Other. The status constant that disappears from the kind header is replaced by scsi::kCheckCondition in the server.

Tests should cover each command reaching its own handler with the right direction and length. They should check that F3h on a non-vendor profile gives invalid opcode, that an unknown F3h function on a vendor drive gives invalid field in CDB, and that an unknown standard opcode gives invalid opcode without clearing a pending unit attention. Inquiry should still run during unit attention, and test unit ready should still report no medium. The static assert covers the rule ordering.